There is no test of what the region boolean does when a region set's material at infinity is left undetermined and the set is a single simple loop. The value handed back and the union it produces should depend only on where the material lies: inside the loop (an island) or outside it (a hole). That in turn depends on the loop's orientation and on which side carries the material. Both straight-edged and arc-bounded loops should be covered, in every combination. Without such a test, a wrong sign or swapped orientation in this inference could go unnoticed.

`CHAIN_boolean_regions` takes an array of `Korvo::Cam::MaterialAtInfinity` values, one per region set. An entry set to `MaterialAtInfinityUndetermined` is filled in by the boolean itself. The existing tests in this fixture cover side handling of chains, such as the first chain's side winning for side zero. Nothing checks this inference for a lone loop. The rule I expect is that material lies outside the loop exactly when it is on the left of a clockwise loop or on the right of a counter-clockwise one. In code that is `(side == LEFT) != ccw`. When it holds, the entry should come back `MaterialAtInfinityPresent`; otherwise `NoMaterialAtInfinity`.

A single region set would only show the returned flag. I want the union to show the difference too, so I add a second region set: a unit square from (10,10) to (11,11), material LEFT. It lies far from the loop under test, and its own entry should come back `NoMaterialAtInfinity`.

If the loop is a hole, its infinite outside swallows that island. The union is one loop whose material area is minus the loop's area. If the loop is an island, the union has two loops and the area is the loop's area plus one. For the square the loop's area is 4; for the circle of radius 1 it is `kPi`. The circle is built from four arcs about (1,1), wound in each direction.

I write the eight cases as one table walked in a loop, with `SCOPED_TRACE` naming each, rather than eight separate tests. The setup is identical, and only orientation, side and shape vary.

The area tolerance has to reflect the grid the boolean snaps to. The bounding box has side 11, which gives cells of 11 / 2^31. I allow two cells for each unit of perimeter, and take the perimeter as at most 12. The actual perimeters, counting the far island's 4, are 12 for the square and about 10.3 for the circle, so 12 is a tight upper bound. Exact equality would be fragile once arcs are involved.

The call should return 1, and I make that an `ASSERT`, so a failed boolean stops the case before `u->count` is read. The test reuses the fixture's `region`, `square`, `list_of_chains`, `out` and `material_area` helpers. I still need to check that `region` accepts a side and a region-set id in the order I use, and that `material_area` sums signed areas, so that a hole comes out negative. No production code needs to change for this test.